Every key pushed into the composer does more memory work than it needs to. The word state is copied more than once per keystroke, and a few per-step scratch objects are zero-filled even though the step overwrites the parts it reads. Typing goes through this path on every key, so the waste is paid constantly. I want each keystroke to do only the copying and filling it really needs. Composed output must stay exactly the same for every key sequence, including long words near the key limit and the two-letter uo marks.

Right now `Stepper::step` takes the previous `WordState` by const reference, copies it into a local, changes that copy, and returns it by value. `Composer::push` then binds the result to `next` and copies it again into `states_[state_count_++]`. On top of that, each step that gets past the literal check builds a `PlainWord` from the letters. Its `chars_` and `utf8_` arrays are value-initialised with `{}`, so `(MAX_LETTERS + 1)` code points and four times that many bytes get zeroed before the constructor writes the real contents. `Candidate` also gives defaults to all four fields, even though the code building a proposal sets only the ones it uses.

My plan is to have `step` take a `WordState&` and change it in place, returning void, so every early exit becomes a bare `return`. In `push` I take a reference to the free slot `states_[state_count_]`, copy `state()` into it, step it, and only then bump `state_count_`. That leaves one copy of the state per key. I prefer this to counting on copy elision for the returned value, because the final assignment into the array is a real copy that elision can't remove. The order matters. `state()` probably returns the last filled slot, the one before `state_count_`, so the copy reads a different element than the one it writes. I still need to check that `state()` can't point at the slot being filled, for example right after a reset when the count is at its first entry. The `before < MAX_KEYS` guard stays the same, so the slot index stays in range as before.

Then I drop the `{}` from the two `PlainWord` arrays. This is only correct if the constructor writes every element that `view()` and the other accessors read, and they bound their reads with `bytes_` and `size_` rather than scanning for a zero terminator. Those two counters keep their `= 0` defaults. I need to read the constructor to confirm that, especially for any terminator written at index `size_`.

For `Candidate`, I remove the field defaults and note in a comment that a step fills only the fields it uses. That carries a risk: a `count` that was never written could drive a loop past the two-element `pos`. So I add a `positions()` accessor that returns a span over `pos` of length `min(count, 2)`. `already_marked`, the unmark loop in the mark-undo path, and `try_candidate` now loop over that span instead of `0..count`. This is bounds hygiene, not permission to leave `count` unset. I still need to check that every place that builds a `Candidate` sets `count`, `mark`, and the `pos` entries it uses, and that `rule` is set wherever ordering reads it. `same_as` compares `pos[0]` directly, and what it compares beyond that still needs a look so it never reads a `pos` entry that was never written. In `try_candidate`, the `old` array keeps its `{}` because it is small and restored by index.

The horn handling in `try_candidate`, which sets `plain_u` on `pos[0]` when `count == 2` and the first letter wasn't already horned, keeps its logic. The restore path now writes back through the same span it saved from, so save and restore cover the same positions.

Tests should show the output is identical for the same input. That means plain typing, tone keys, the remove key clearing tones and marks other than `Stroke`, bracket-key inserts, repeated mark keys that undo a mark, the uo horn pair, and a word that reaches `MAX_KEYS` so the guarded branch stops adding states. A test that pops keys after pushing would show that each stored state is a proper snapshot and not an alias of the state after it.